Several action test files each carry their own identical private helper that puts the agent at a position facing +x, with the ball 0.5 m in front of it. The copies can drift apart. The shared test fixture should offer this setup once, so every kick test sets up the scene the same way.

This test class for Body_ClearBall2009 defines its own placeSelfAndBall. It builds a SelfState at the given position, calls setSelf, then calls setBall half a metre ahead along +x. At least two other test classes hold the same body word for word. One of them also keeps a comment about the kick rate at that ball distance. The shared ActionTestFixture already owns setSelf and setBall, so this helper belongs there as a protected member with the same signature. Callers then keep working unchanged.

Once the fixture has it, I drop the local copy here. The using-declaration for vorn_test::SelfState is then probably no longer needed in this file, so I remove it too. PlayerState stays, because playerAt still uses it. SetUp, with its KickTable table creation, stays as it is. The other tests' kick-rate note can stay as a plain comment. The existing clear-ball tests should pass unchanged, since the setup they get is identical.